When hcw is run without /C, it compiles the project and is then supposed to open the help file in quorbel-help. That path has no test today, and it can't be tested well, because hcw only looks for quorbel-help beside itself or on the PATH. There is no way to point it at another viewer. I'd like an environment variable that names the viewer program, the same way one already exists for brcc32. With it, a test can check which file the viewer receives. The usage text should also explain how the viewer is found.

Right now, when compileOnly is false and something was written, main looks up quorbel-help with FindCommand over ToolSearchDirs. If that lookup fails, it prints the "not installed; open … in a web browser" note. Otherwise it calls StartDetached and reports any non-zero error through SystemErrorText. Because the lookup is fixed, a test can't see what argument the viewer gets, short of putting a fake quorbel-help next to the binary or on PATH. I'll read QUORBEL_HELP_VIEWER first and fall back to FindCommand only when it is empty, which matches how QUORBEL_WINDRES works for brcc32.

The edge case is an environment variable that names a program that doesn't exist. I'd rather that give the same friendly "not installed" note than a bare "cannot start" message. So I fold both cases together: if no viewer is found the error is ENOENT, otherwise it is whatever StartDetached returns. An ENOENT error prints the note, and any other non-zero error keeps the "cannot start" message. This assumes StartDetached reports a missing program as ENOENT, which I still need to check. I need <cerrno> for ENOENT. The usage text should say the viewer is looked up beside hcw or on the PATH, and that QUORBEL_HELP_VIEWER names another program.

The test runs hcw without /C and points the variable at a small shell script. The script writes its arguments to a temporary file and then renames it, so the test never reads a half-written file. Since the viewer runs detached, the test polls for up to about five seconds. It then checks that the viewer got the absolute path of work/App.hlp and nothing else. A second run points the variable at a nonexistent path. It expects exit status 0 and the "not installed" note, and Result.Order.size() of 7, which I take to be the same result a /C run gives.